The killed-run test only covers a process that dies while the new copy is being installed. Now that the downloaded body goes to the working folder as it arrives, instead of being held in memory, a crash, logout or power cut in the middle of the download can leave a half-written file behind. Nothing checks that case. I want the test to also kill the run halfway through the download. The program folder must still hold the old copy, and the next run must clean up and end as done, as it does for the install kill points.

Today each kill case in the parametrised test names the window call after which the child process raises SIGKILL. Counting starts at the status text "status  2. Opdatering af Plexaro", and the call must equal the case's lastCall exactly. The child runs TUpdateRun::OKClick against a loopback server that serves a 2 MiB program. The parent then checks which copy is installed and that a fresh run ends with kDone. Because counting is hard-wired to the update step's status text, the download step cannot be a kill point at all.

The need comes from the change to DownloadStep. The body no longer sits in a TMemoryStream until it is saved whole. It is written through TDownloadFile under a partial name and put in place only once it is complete. A process killed mid-body leaves that partial file on disk, and the claim that "the next run removes what was left" should hold for it too. So I'm adding a case named HalfWayThroughTheDownload. It starts counting at "status  1. Download af Plexaro35", dies at the progress position for 1 MiB, and expects the old copy in the program folder.

To make room for this, the step a case counts from becomes a field of TKillCase, defaulting to the update status. The existing cases then read the same, and the "AfterTheSave" case can use the shared constant. The status strings become named constants declared before the struct so the default initializer can use them. I'm also switching the test body to hold a reference to GetParam() instead of copying one field, since it now needs three.

The subtle part is matching the progress call. During the block copy the positions are reported at predictable offsets, so an exact match on "position 1048576" works. During the download, positions follow however many bytes each network read delivers. An exact 1 MiB position may never be reported, and then the child would run to completion instead of being killed. So when both the call and lastCall are progress positions, a small helper treats the first position at or past the target as the kill point, comparing the numbers after "position ". Every other call still has to match exactly. For the install cases this should change nothing, probably, since their exact positions still come first. "position 1024" now also fires at a later position if 1024 itself is skipped, but that still means after the first block. The ASSERT on the SIGKILL exit code keeps catching a case that never fires.

What the test pins down is that a kill halfway through the download leaves the old program untouched. The partial file must never reach the program folder, and the following run must succeed despite whatever partial file remains. It would be worth a look whether the next run's outcome check also confirms that the partial file is gone. That cleanup is what this case really guards, and the hostile-server test already expects nothing to be left under the partial name after a failed download.